In the asset document window, the "Prebaci u Microsoft Excel...", "Prikaci uz e-mail..." and e-mail sending commands are hidden, so users cannot get a document's contents out of the program or mail it. They should be able to export the window's contents to a workbook, attach them to an e-mail, or open a plain mail window. Printing, comments, document-kind and reversal stay unavailable.

Right now createCommands in TpraDokument passes btnStampa, btnStorno, mnuExcel, mnuPrikaci, mnuPosaljiEmail, the comment commands and mnuPrikaziVrstu all to hideCommand. The comment over that loop says no export or e-mail windows exist yet. The reports module now has export and mail windows, so that reason no longer holds for the three export and mail commands. Printing still lacks a window, so btnStampa stays hidden along with storno, comments and the kind view. I take the three commands out of the hidden set, reword the comment, and connect their triggered signals. mnuPosaljiEmail can call reports::openMailWindow directly with empty arguments, which needs the reports/exportwindows.h include. Excel export and attaching need the window's own rows. For those I declare exportDocument(fileName) and attachDocumentToMail in the header. The export turns the contents into workbook rows for now, until documents can print to files.

I pass an empty file name to exportDocument from the menu. That probably means "ask the user", and the implementation has to handle it. I also need to check how exportDocument behaves with an empty or unsaved document. A test should confirm three things: the three actions are visible, triggering Excel export writes the header and item rows, and attaching puts a workbook on the mail window while the hidden commands stay hidden.